When a file can't be previewed and the panel falls back to the info page, that page shows either the grid's small thumbnail or the file type's generic icon. The library already keeps a larger stored thumbnail for many files. The info page should show that stored thumbnail when one exists and reads properly, so the file is pictured clearly instead of by a tiny or generic image.

Today `PreviewPanel::showInfo` prefers `m_item.thumbnail`, the grid's small image, whenever it is non-null. It only falls back to `content.image`, which on the info path is always `FileIcon::iconFor`. The panel never sees the library's stored thumbnail, so the best picture of the file is never used. I plan to pass the stored thumbnail's path down to `PreviewContentLoader::load` on the reader thread. The file is read off the interface thread there, next to the failure handling. The caller has to supply it, so `PreviewItem` gains a path alongside the grid image, and `QuickLookController` fills it from the item's thumb path. I'll make the new `load` parameter default to empty so other callers keep working.

The panel then needs to know whether `content.image` is a real picture or the type icon. So `load` reports that, and `showInfo` uses the grid image only when the loader fell back to the icon. If the grid image is null, it keeps whatever the loader returned. If the stored file is missing, empty or won't decode, the loader must fall back to the icon. Tests should pin three cases. A missing file with no thumbnail reports the icon. A valid stored PNG comes back at its own size, not marked as the icon. A corrupt thumbnail file reverts to the icon.